The server can store and serve scores, but it has no update feature. A running server should answer a program's update check with the latest published release and offer that release's archive for download. Releases published while the server runs should show up right away, and a newer release should replace the older one.

Right now `StoreLocation::openToServe` opens the score store and takes the folder lock. It hands back an `OpenedStore` that holds only the lock, the score store and an error. The small `opened` helper builds that struct with aggregate initialisation, `OpenedStore{nullptr, store, error}`, and the lock failure path does the same. To serve update pages, the serve path also needs the release store, and probably a counter store too, both opened from the same folder once the lock is held. That means `OpenedStore` gains more members. Every positional brace-initialiser would then have to track the field order, which is fragile. So I'll switch `opened` to assigning named fields and add a `failed(error)` helper for the early returns.

The stores open after the lock because they live in the same data folder. If either one fails, I return a failure that joins both error strings. The lock is dropped at that point and nothing half-opened is served. The `OpenedStore` struct, the server handlers and the publish command still need their own changes. Tests should check that the update page returns 404 before anything is published, that a publish made while the server runs is served at once, and that a newer release replaces the old archive.